The database connection pool does more work than it needs to on every acquire. Each time a recordset opens, the pool checks whether the cached connection still refers to the same file and whether that file is still writable. To do this it builds a formatted text string, re-encodes the path to the native form, and compares strings. This runs on a hot path for every set that opens, so the overhead adds up. The pool should keep doing exactly the same checks, but more cheaply. Whether a cached connection is reused or replaced must not change.

Today the pool keys its entries by a canonical path from KeyOf, which caches up to 64 resolutions. It tags each entry with a QString from IdentityOf. On Unix that string is device, inode and an ":rw" or ":ro" suffix, each number formatted with QString::number and concatenated. On other platforms it is the birth time in milliseconds plus "rw" or "ro", built through QString::arg on a QStringLiteral. A server URI gets the literal "server". An empty string means the file is absent, and Acquire refuses to reuse a connection when the identity is empty. IsCurrent compares the stored string with a freshly computed one. Acquire computes it twice: once before the lookup and again after opening.

The cost is mostly avoidable. Every call for a file that is there formats numbers into strings, allocates, and compares text. On Unix it also calls QFile::encodeName on the path each time, even though KeyOf already caches work per path. The comment in IdentityOf says it runs for every set that opens, so this is worth trimming.

I'll replace the string with a small struct. It holds device, inode, birth time, a writable flag, and a validity flag, and gets a defaulted operator==. Comparing that is a handful of integer compares, with no allocation. Validity replaces the old "empty string" convention, which keeps the reuse rule the same: an absent file never matches. A server URI becomes a valid identity with all other fields zero, which still compares equal to itself, like the old "server" string.

I'm not packing everything into one hash or integer. That would risk collisions and lose the clarity of the fields. On Unix nBirth stays zero and on other platforms device and inode stay zero, so equality still reduces to exactly what the old strings encoded.

For the encoding, I'll have KeyOf become a lookup that returns both the key and the encoded native bytes. The cache then stores both, and IdentityOf takes the result instead of re-encoding. The native form encodes the original path rather than the canonical one, as the old code did, so stat follows the same links as before.

Some cases need care:
- When canonicalization fails, the path is not cached, but the native bytes must still be filled in, or stat would get an empty name.
- For a URI the native bytes are empty, but IdentityOf returns before touching them, so that is fine.
- Release and IsCurrent need the same treatment; Release only needs the key.
- Any other code that referenced the identity as a QString should probably be checked, though it appears to be local to this file.

Tests should pin down the unchanged reuse behaviour:
- Acquiring the same path twice returns the same connection.
- Deleting and recreating the file under the same name yields a new connection.
- Making the file read-only invalidates the cached one, and IsCurrent reports false afterward.
- Acquiring a path that does not exist yet never reuses a connection.
- A symlink and its target share one entry.